Two HUD test files each define their own copy of the same point type, its printer, and the helpers that read a sprite's centre, a text's position and a sprite's size. Keep one shared definition that both suites use, so the copies cannot drift apart.

This test file has its own small Pt struct with x and y as doubles, a defaulted equality, and a PrintTo for gtest output. Next to it sit at() overloads, one for HudSprite that takes its centre and one for HudText that takes its position, plus size() for a sprite's width and height. The UI test for the character screen holds an identical copy. I'll move these into a shared support header under mf::test. Each file then pulls them in through using-declarations, so the call sites stay as they are. Other test helpers are being gathered into support headers in the same way, such as the text-file reader and the pack loader.

The detail I have to get right is PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Pt, which is mf::test. Otherwise failure messages fall back to printing raw bytes. Nothing in behaviour should change. The existing layout assertions act as the check, and their failure output should still read "(x, y)".